The message service's response codes and the Windows button identifiers are both plain ints in two namespaces. Their values overlap: code Ok is 7, and so is IDNO. Nothing stops a caller or a fake from passing one where the other is meant, and the tests compare results against bare numbers like 8 or 7.

I want each kind of value to be its own distinct type, so the compiler rejects a mix-up. Call sites and tests should name the response they mean. The observable behaviour must not change: the same codes, the same journal lines, and the same mapping in both directions.

The message tests are written in raw ints throughout. EnSilenceLaReponseParDefautEstJournalisee holds a table of {jeu, code, mot} with codes such as 8 and 11. HorsSilenceUneBoiteEtRienAuJournal pairs reponse::IDABORT and the other identifiers with expected codes 0, 1, 2 and so on. CodesDeReponse.AllerEtRetour loops over ints and compares IdentifiantDeCode(c) with 0. Once AfficherMessage returns a scoped enumeration and BoiteMessage returns one too, none of this compiles. An enum class does not compare with int and has no stream operator. That is the point of the exercise, so the tests have to follow the new types rather than convert everything back to int.

In the tests I use `using enum CodeReponse` inside each of the two message tests. The tables then read Oui, Reessayer, Continuer, and the expectations read EXPECT_EQ(..., Oui) instead of a magic 8. The Cas struct and the retours struct get typed fields, CodeReponse and Reponse. That way a row that swaps the two kinds fails to build. Rewriting the expected values as static_cast<int> comparisons would keep the tests compiling, but it would throw away the type check I am adding, so I avoid it.

The failure message in the loop over retours currently streams r.reponse. gtest has no printer for the enum that helps, so I stream static_cast<int>(r.reponse) and keep the numeric identifier visible on failure. The last row used a literal 0 for "no answer". Reponse has no enumerator for 0, so I write Reponse{}, which the header documents as the no-response value. That row still expects Oui, as do IDHELP and IDTRYAGAIN, because CodeDIdentifiant sends everything without a code to Oui.

The round-trip test has to keep probing values that are not named. It checks 3, 6, 9, 12 and -1, and expects no identifier for each. I build them with CodeReponse{c}, which is legal for an enumeration with a fixed int underlying type. It lets me keep the exact same loops over ints. Code 3 now has a name, SansIdentifiant, but it deliberately stays outside the correspondence table. So IdentifiantDeCode still yields Reponse{} for it, and the assertion still holds. The named codes 0, 1, 2, 4, 5, 7, 8, 10 and 11 must survive the trip through the table unchanged.

The journal expectations keep their words. Jeu 0's default is SansIdentifiant, and the case is still logged as "0" and still expected to come back as Oui. That is probably because the silent path goes through the identifier, gets Reponse{}, and maps back to Oui. Jeu 7 is still logged as "11" with Continuer. Jeu 8 still shows no box and writes no line, and it answers Oui. I keep these rows exactly as they were so the tests confirm the refactor changes types only, not behaviour.

Beyond this file, the test fake's reponses list and its BoiteMessage override must now hold and return Reponse. ReponseParDefaut changes its return type. Every other caller of AfficherMessage that compares with code:: constants or ints, in the Qt front end, the console and the core, probably needs a look too. The fake UI's recorded calls checked further down in the hors-silence test should not need changes, since they record styles and texts.